When the station window reopens and restores its sockets, any board still sitting in a fixture starts programming right away. That board may already be programmed, or only partly programmed from before the window closed. The operator should decide whether it runs, so restored sockets with a board already in them should wait for Start.

Sockets the operator adds by hand should keep starting at once. The add-socket form should also choose the same port the classic window offers first. Its name field should make clear that the name is optional and that a socket without one is named by its port.

Today `StationWindow::addSocket` passes only a name, port and trigger to `Station::addSocket`. Both paths into it behave the same: the Add button handler and `restore()`, which loops over `last.sockets`. Once the socket exists, `Socket::boardPutIn` calls `start()` for any board the trigger reports. On a restored station that includes the boards left in from the last session, so an already-programmed board could be programmed a second time. The trigger can tell a board that was already there from one just inserted, but not whether the socket was restored, so the caller has to supply that knowledge. Only the window knows whether a socket comes from saved settings or from the operator's click.

I'll pass `Socket::BoardFoundFirst` through `StationWindow::addSocket` into `Station::addSocket` and on to the Socket. The Add handler passes `Programmed`, which keeps the current behaviour. `restore()` passes `WaitsForStart`, with a comment saying why. I considered a window-level flag such as `restored`, but that would put the decision in the wrong place. The socket already owns the logic for when a round starts, and it also needs to clear this state later.

The socket side treats the value narrowly. The wait applies only when the trigger's first look finds a board; the Socket checks `boardTrigger->atFirstLook()`. Pressing Start clears it, and so does changing the trigger on a socket that already has a board trigger. `restChanged` must not schedule a rest while the phase is `AwaitingStart`. If the job is refused, the tile shows that refusal instead of the Start prompt. While the socket work is under way I'm also renaming the station's `jobRefusal` member to `refusedJob`, so that `jobRefusal()` can be a public accessor.

Separately, `listPorts` should select the `listing.preferred` port. I'll match it by `path()` while adding items and set the current index to it. If there is no preferred port, the combo box keeps its default selection. The placeholder text and tooltip are only wording changes. Tests should pin down three things. A restored socket with a board present shows `AwaitingStart` and runs nothing until Start. A socket added by hand starts immediately. A board inserted after the first look starts immediately even on a restored socket.